Crawling a site that links to ftp: addresses gets no files from them. Every ftp: link is put in the Failed list with the message "FTP transfer is not available", while http: links download normally. FTP links should be fetched like any other document. The transfer should use the login credentials the crawl already has for the link, and the FTP proxy and passive-mode settings from the saved options. The command-line tool should let a user choose an FTP SOCKS proxy and passive mode.

Today StartPage checks GetUrlProtocol(url) against upFtp and hands the page to FailUnavailableFtp. That function posts to the interface thread and works through the page's HTTP connection callbacks. It reports ecsError with the kFtpUnavailable text, sets Outcome to kOutcomeFailed and calls OnError, so the page leaves the manager the way a failed transfer does. This stub was only ever a placeholder. A libcurl-based FTP retrieval now exists with the same callback shape, so I can drive it from the page's Ftp() connection and delete the stub, its declaration and the kFtpUnavailable constant.

The FTP branch should follow the HTTP branch closely. It takes UserName and Password from the same credentials. When m_options is set it copies ProxyFTP into the connection's Socks settings (Version, Address, Port, User, Password) and uses PasvMode for Passive, then calls StartTransfer. When m_options is null the connection keeps its defaults. I should also check that the page's FTP callbacks are wired the same way the HTTP ones are, so the completion and error paths still remove the page and record the outcome. On the CLI side, the three FTP SOCKS options need to exclude each other, and ResolveSocks is shared by both proxy groups. The --ftp-passive flag only turns passive mode on; leaving it out keeps the saved setting. Tests should pin down that an ftp: link no longer fails at once, and that the proxy, passive and credential values reach the connection.